A build writes thirteen files into the chosen skins folder. That is enough for the builder's own preview, but Audacious also looks for a text bitmap, a playlist colour file and a visualiser colour file. Without them, a skin built straight into Audacious's skins folder loads incomplete. Builds into that folder should include those three files automatically. Users building elsewhere should be able to ask for them through a preference. Plain builds with the preference off should still produce exactly the thirteen files they produce today.

Right now a build started from the menu writes thirteen files and moves the progress bar through a fixed set of steps: 10, 30, 40, 60, 80, 90, 140, 150, 160 and 180. The existing progress test records every value the bar receives. It asserts the whole recording is sorted ascending and that each step occurs at least once. It ends on 180, and the preview has to match main.bmp. None of the output touches text.bmp, pledit.txt or viscolor.txt, so a skin dropped into Audacious lacks the font bitmap and the playlist and visualiser colours that the player expects.

The gap is that the build has no idea where its output is going. I want it to produce the three extra files in two cases: when the target is Audacious's own skins folder, or when a stored preference asks for complete skins. The preference lives in QSettings under "build/complete". That way the thirteen-file behaviour stays the default for ordinary folders. I could always write sixteen files, but that changes every existing build and every test that counts files. Adding only a user switch would leave the common case, building straight into the player's folder, broken unless someone knows to flip it. Detecting the folder covers that case, and the setting covers people who copy skins over by hand.

The extra generators will probably report their own progress, and those values need not line up with a global ascending sequence. The sorted check is stricter than what I actually care about, so I'll relax it. What I need is that the build's own steps show up as an ordered subsequence, which I can check by walking the recording with std::find from the last match. The final value still has to be 180. This keeps the guarantee that the steps come in order without tying the test to how the generators report.

For the new behaviour I want a data-driven test with three rows. A plain folder with the setting off gives 13 files and none of the extras. A plain folder with the setting on gives 16. Audacious's folder with the setting off also gives 16. The tests run with a temporary HOME, so I can create .local/share/audacious/Skins under it and point the bench's SkinsDir there. Every row should also confirm that the presenter showed no error, and that each of the three extra names is present exactly when completion is expected. The setting has to be written explicitly on every row so that a value left over from an earlier row doesn't leak in. The Audacious folder is shared, so each row removes its "full" output at the end.

On the production side, the build routine needs to compare SkinsDir against the player's skins path under the home folder, read the setting, and call the three new generators. Those generators need to produce valid content. I still need to check how the path comparison behaves with trailing separators or a symlinked home, and whether anything else assumes a fixed file count.